The gallery workspace "dragged_container_and_step" is meant to show two canvas states at once: a container being dragged and a separate block marked as the current execution step. Today the step block is the "¡mitad!" print that sits inside the dragged conditional, so the two states land on the same subtree and the screenshot cannot show either one clearly. The step should be marked on a block outside the dragged container. While touching this fixture, its over-long lines should be wrapped to match the rest of the file.

The `galleryProgram` fixture builds a twelve-block program and keeps handles to a few blocks so that `addWorkspaces` can point canvas states at them. One handle, `printHalf`, is the `print("¡mitad!")` block inside the body of `p.condition`, the `if` nested in the `for` loop. Its only use is as `stepBlock` in the "dragged_container_and_step" workspace, and that same workspace sets `dragged = p.condition`. So the highlighted step is a child of the block being dragged.

That defeats the point of the entry. It exists to show a dragged container and a step highlight side by side. With the step inside the dragged subtree, the two states overlap. Depending on how the canvas draws a dragged block, probably faded or lifted, the step marker either gets lost in the drag styling or draws in a way the gallery should not present as typical. In either case a reviewer comparing renders cannot tell whether each state looks right alone. I want the step on a block that has nothing to do with the drag.

`p.turn`, the `t1.left(...)` block, is a good choice. It is already a handle on the struct, it sits in the same loop body as the condition, and it comes right after it. That keeps the step near the dragged block, so the image stays compact, but clearly outside it. I considered moving the drag instead and keeping the step on the print, but the workspace's name says the container is what gets dragged, so the step is what should move. With that done `printHalf` has no users, and I drop it from `GalleryProgram` rather than leave a dead field. The print block itself stays in the condition's body, so the program still has twelve blocks and every other workspace renders the same tree. I should still check the rest of the file for any other use of `printHalf` before removing it.

Several lines in this function run past what the rest of the file seems to allow. I reflow them the same way the `addWorkspace` call already wraps its arguments. For the deeply nested ones I pull a few sub-blocks into locals first: the colour block, the forward block, and a `print` format string shared by both print blocks. That turns the condition's and the loop's children lists into short, readable lines. It changes how the code reads, not which blocks are built. Each `placed`/`blockKind` call keeps its template, category, hole count, options and slot values.

One edge case is the order of the loop body. `forward` is now built before `p.loop` and passed in as a variable, but the list is still forward, condition, turn, so the layout does not change. Reusing `print` for the greeting and for the inner print is fine because it is just a `QString` value. The long comment block's text and the `play({0}, {3})` empty-hole case stay as they are.

As for checks, the gallery output for every workspace except "dragged_container_and_step" should be pixel-identical, which confirms the refactor built the same tree. In that one workspace, the step highlight should now appear on the `t1.left` row below the dragged `if`, and nothing inside the dragged block should carry a step marker. If the gallery has reference images, only that one should need updating.